Copying a TextDialogWindow has to produce a window with no conversation in progress: no speaker, no phrases, no text widget found, no current dialog, and phrase index back at -1. Right now that depends on a hand-written CopyFrom override that resets each of those members one by one. Any runtime field added later and left out of that override would quietly leak into copies. Door and PlayerTP have the same kind of per-run state. I want "a copy starts with none of this" stated once, where the members are declared, so it cannot drift out of step with the member list.

Today TextDialogWindow::CopyFrom calls Window::CopyFrom and then resets speaker_, phrases_, phraseIndex_, dialogText_, currentDialog_ and reachedEnd_ to their defaults. The only reason the override exists is to undo whatever the base copy brought across for those members. dialogWindowFlags_ is the one piece of the window's own state that a copy should keep, and the override leaves it alone. Because the reset list and the member list are kept in two separate places, they can fall out of step.

My plan is to group the six runtime members into a nested Runtime struct and hold it as NotCopied<Runtime> run_, so the rule lives in the type. The other way would be to keep the override and add a comment, but that still relies on people remembering to update it. The same wrapper is already being used for Door and PlayerTP. PlayerTP also loses ForgetLinks, which was probably its manual reset. The defaults carry over unchanged, with phraseIndex at -1 and reachedEnd at 0, so a fresh copy matches the old reset values. Once that is in place the CopyFrom override goes from both the header and the source file. Every access in Precalculate, SetSpeaker, ShowPhrase, IsLastPageOfLastPhrase, StartDialog and Advance, plus the public getters, becomes run_.field. I still need to check that NotCopied default-constructs its content on both copy construction and copy assignment, whichever path Window::CopyFrom actually takes.

Tests should copy a window in the middle of a dialog and confirm the copy has null speaker, text, and dialog, and phrase index -1. They should also confirm that the global flag survives the copy and that the source window is left untouched. Finally, after Precalculate the copy should find its own dialog text child, not the original's.